Data-driven tests declare each column with its own QTest::addColumn call, one line per column. The type and the name sit far apart, and the lists are long and repetitive. I want each column set declared in one compact statement that reads as a row header. The same helper should serve every test file, and the settings store test is one of them.

Today savingEditsOnlyItsEntry_data declares three columns, "before", "value" and "after", with three separate QTest::addColumn calls. A trailing comment on "before" notes that a null value means no file. Other test files use the same pattern, so I want one shared variadic helper, columns<Types...>(names...), in a common test header. Each set of column declarations then becomes a single line. I use a template that takes the types in order, not a macro, so the compiler checks that the number of types matches the number of names. It must still call QTest::addColumn once per pair, in order, so that the newRow streams keep lining up.

In this file I need the header include and a using-declaration for quillmark::test::columns. The comment about a null "before" moves above the call so it is not lost. The test rows stay the same, and the column types and names stay the same. Running the existing data-driven tests unchanged is the check that the declarations still match.